Today the tool cannot tell whether a file it has open changes underneath it while it works on that file. Another process could write to it or truncate it without notice. On POSIX systems, changes made by others during the work should be caught reliably. Where the kernel cannot help, there should be a fallback.

The file already has AskByLease, which takes a lease with fcntl and gives it up at once, only to learn whether someone else has the file open. What I need now is a write lease that stays on the descriptor for the whole operation. Then the kernel itself reports any open or truncate by another process. HoldLease first sets SIGURG with F_SETSIG, which is ignored unless handled, as AskByLease notes. It then asks for F_WRLCK with F_SETLEASE. LeaseUnbroken compares F_GETLEASE against F_WRLCK, because a lease that is being broken reports the type it is dropping to. I don't use a signal handler; polling is enough.

The kernel refuses the lease if another descriptor of the file is open, if the file belongs to another owner and we lack CAP_LEASE, or if the file system has no leases. So the system layer's WatchFile has to fall back to fstat, comparing size, mtime and ctime. Tests should pin down three things. Opening the file from elsewhere flips LeaseUnbroken to false. A refused lease takes the stat path. A size or ctime change there is detected.